Moving a folder to another file system is slow when it holds many files, because each file is made durable on its own before its source is deleted. Moves should stay as safe but cost far less. No source may be deleted before its copy is known to be on disk.

Today TransferFile handles a cross-device move with CopyFileOnce, passing the move flag, which probably makes each copy durable by itself. It then calls RemoveSource right away. Inside TransferDirectory this runs once per file, so a large folder pays one flush per file. I want files inside a folder to be copied without their own flush. TransferDirectory keeps a list of their sources, reached through a member pointer, m_pendingDeletes. After the loop, a new helper issues one syncfs on the target folder and then removes every listed source. The syncfs covers the data, the names and the folder in one call. A single file moved on its own keeps the current path. Nested folders save and restore the outer pointer, so each folder flushes its own files when it finishes.

There are a few edge cases. If opening the folder or running syncfs fails, I ask through Fail. The user can retry, and otherwise every source stays. After a cancel, the files already copied still lose their sources, matching what the per-file path did, and the result stays Cancelled. If one removal fails, the result becomes Failed, but the other sources are still removed. Tests should check that a cross-device folder move leaves all targets and no sources. They should also check that a cancel partway through removes only the copied sources, and that a failed flush keeps every source.